Three things on the fleet side need to be right and stay right. The life-used chart on the fleet page must read against a scale that starts at nothing used, with labels 0, 25, 50 and 100. A crane's name must carry the whole type and serial number, each up to twenty characters, without losing the last character. Byte data exchanged with PostgreSQL must round-trip through the `\x` hex text form, and text without that prefix must give nothing. Mistakes in any of these mislead anyone reading the page or the stored records.

These are edge cases no test in this suite checks yet. Each is the kind of off-by-one or wrong-origin mistake that looks fine on typical data. The life chart in FleetPageHtml draws bars for duty.lifeUsed. If its axis started at some other value, a crane half used would look more or less worn than it is. So I want a test that builds a one-crane FleetData with lifeUsed at 0.5, renders the page, and takes the first svg element up to its closing tag. Inside it, the tick labels 0, 25, 50 and 100 must appear as text content. Matching on ">0</text>" and similar keeps the check tied to the labels themselves, not to coordinates that may move.

For names, CraneName takes TypeAndSerial and a key. I want fields filled to exactly twenty characters on both sides, and the name must come back whole, joined with " № ". A cut at nineteen, or a read one position short, would only show at full width, which is why the test fills every position. This fits with the wider check on identification field widths elsewhere, where KranLines and the nameplate fields are also pinned at their last position.

For the database side, ByteaHex and FromByteaHex live with the PostgreSQL connection code, so this test file now needs fleet/pg_connection.h. The bytes should include 0x00, 0x80 and 0xFF. A zero byte would end a C string early, and high bytes catch sign mistakes. Hex must be lowercase with the leading backslash-x. Decoding "\x120080ff" must give the four bytes back, and decoding the bare hex without the prefix must give an empty array. That way an unprefixed string is never taken as data.